Several test files each carry their own small helper for building a scale matrix. In this Graphic test it is a local `Scale`, and another test header has its own `ScaleMatrix`. These helpers are identical copies of one another. The shared test support already provides `Translation`, and scaling should be available from the same place and used everywhere. That way the tests build transforms one way, and a fix or change to the helper happens once.

This test file defines a private `Scale(x, y, z)` in its anonymous namespace. It default-constructs a `Matrix4` and writes x, y and z into elements 0, 5 and 10. It is used to compose the parent and child world matrices in the rotated, translated and scaled descendants test. Translation already comes from the shared VellmaraTest support. A header used by the shader-placement tests duplicates the same body as `ScaleMatrix`. So the need is consolidation. I make the shared `VellmaraTest::Scaling` the single helper, delete the local copy here, and add the using-declaration next to `Translation`. Both call sites switch to `Scaling` with the same arguments, (2, 1, 3) and (1, 2, 1). The other header drops `ScaleMatrix` in favour of `Scaling` for `PlaceQuad` and the projection setup.

Renaming in place or keeping local wrappers would leave the duplication. The point is one definition. I need to check that the shared `Scaling` fills the same diagonal entries and leaves the rest of the identity untouched. The expected matrices compared by `ExpectNearMatrix` are built with the helper, so a different layout would not show up there directly. It would change the world transforms the descendant assertions depend on. The existing assertions are the check, and no new test is needed beyond confirming they still pass. Another benchmark-style file now builds translation through a raw `Matrix4` instead of its own static `Translation`. That is unrelated cleanup and needs no work here.